The "file not found" message is built separately in three places: the WebP decoder, the save-target chooser, and recording start. The copies already differ in how they handle a translation that lacks the placeholder. I want one consistent message wherever a required file such as libwebp.dll or ffmpeg.exe is missing.

Right now DecodeWebP translates the "\"%s\" 파일이 없습니다." text itself, looks for %s, and either replaces it with the library path or appends the path after a space. The capture controller has a private FileMissing helper that does the same. TFrmTovasen::ChooseTarget has its own copy, and that copy silently leaves the file out when the translation has no placeholder. The chooser and the capture controller also each keep their own kFileMissing constant. Keeping three copies is how the chooser drifted.

I'll put a single FileMissingText next to Translate and have all three callers use it. It should reuse FillIn, so I'm moving FillIn out of the scroll-text file into the translation module and declaring both in the header. The rule "no placeholder still names the file" then lives in one place. A test should pin down the English text for ffmpeg.exe, which is "\"ffmpeg.exe\" file not found.".